The input manager test file breaks the project's formatting conventions in two ways. The header it tests is not included first, and a trailing comment is padded with extra spaces. The header itself has the same comment-spacing problem. We want these files to match the formatter's style so that formatting checks pass and the diffs stay clean.

Right now the test file includes the dispatcher and message receiver headers ahead of KI_InputManager.h. The project convention is probably that a test includes the header it exercises first, so that header is shown to compile on its own. The MAKEWPARAM(WA_INACTIVE, 1) case in ActivationDecidesOnTheLowWord has three spaces before its trailing comment. The KI_InputManager constructor declaration in the header has the same three-space gap. The formatter seems to want a single space there. None of this changes behaviour.

I could re-sort every include alphabetically, but that leaves the tested header buried among the others. So I'll move KI_InputManager.h to the top and leave the rest in their current order. I'll shrink both comment gaps to one space. Any other files flagged by the same check still need a look. No test logic changes, and the existing activation cases should still pass untouched.